When a dialog refuses OK because of a bad entry, or a run stops on a value the user typed, the message box appears but the user must still hunt for the offending text box. That box should get the focus, with its text selected, and be scrolled into view, so the user can fix it at once.

Right now the OK handlers only call StopRun with the refusal text. Nothing maps that text back to a control. CheckBoxes and FirstRefusedBox already know which box refuses when the check itself fails, so a message that equals the first refusal's message names that box. This covers the later of two columns in the wrong order. A run's stop is different: its text comes from elsewhere. Its second line opens with BoxLine of the box's caption and its quoted text. So I match that opening against each rule that BoxApplies to, and I put the lookup in the box rules code as a declaration, not as string parsing in the Qt layer. A message with no second line, a caption paired with different text, a box whose option is unset, a column's data message, or a linked window's prefixed line should name nothing.

The Qt side then focuses and selects the QLineEdit only when it is visible and enabled, and lets an enclosing QScrollArea scroll it into view. RunDialogOk has to keep what boxes.Tell() returns so that message can be used when it is not empty, and fall back to the stop otherwise. Tests should pin each of those cases, plus the box that becomes named once its option is set.